Two routines in the clipper's oversampled path each carry their own copy of the logic that works out the curve terms for every lane of a four-sample group while the shape is moving: the one that shapes samples and the one that computes the take-off signal. If the copies ever drift apart, the take-off stops cancelling the shaped signal correctly. I want that per-lane lookup in one place, used by both routines, with exactly the same output as today for moving and steady shapes alike.

Today `shapeSamplesRampAs` and `takeOffSamples` both cache a `curveShape` and a `ClipCurve`, keep arrays `k`, `norm` and `sineAmount` of four floats, and walk the groups of four oversampled samples. For each lane they read `shapes[(j + jmin (lane, count - 1)) >> factorShift]`, rebuild the curve with `ClipCurve::make` only when that shape differs from the cached one, and copy the curve's three terms into the lane. The code is identical in both places except for two points. `takeOffSamples` prefills the arrays from `shapes[0]`, and it skips the lane loop when `steadyShape` is true.

Nothing is broken yet. The risk is that the take-off is meant to be the linear part minus the shaped output, so both routines must pick the same curve for every lane. Two copies of the selection rule invite a later edit, such as a different clamp for the last lane or a different index shift, that lands in only one of them and leaves a residual nobody would easily trace.

I plan to pull the state and the lane loop into a small struct template on `clipMode`, `LaneCurveTerms`. It holds `curveShape`, `curve` and the three arrays. Its constructor takes the first shape, builds the curve and fills all four lanes. A `gather (shapes, j, count, factorShift)` method runs the existing lane loop unchanged. I prefer a struct over a free helper function because the cached shape and curve have to survive from one group to the next. A function would need those passed in and out by reference, which puts the clutter back at both call sites. Keeping the arrays as public members lets the callers go on using `Float4::load (terms.k)` and the others directly.

A few edge cases need care. The steady path in `takeOffSamples` never calls `gather`, so it depends entirely on the constructor's prefill from `shapes[0]`. That matches what it did before. `shapeSamplesRampAs` used to leave the arrays uninitialised at the start, but its first `gather` writes all four lanes before any load, so the extra fill changes nothing but a little setup work. When a trailing group holds fewer than four samples, the lanes past `count` still repeat the group's last sample through the `jmin (lane, count - 1)` clamp, so `loadPartial` and `storePartial` see the same terms as before. The cache comparison stays an exact float `!=`, and it still carries across group boundaries because it lives in the struct.

Nothing outside these two functions should need editing, since their signatures stay the same. Callers elsewhere in the project probably reach them only through these names, but that is worth a quick check. The doc comment on `shapeSamplesRampAs` stays as it is, and the struct gets its own comment describing which base-rate sample each lane draws from.

A test should pin down bit-identical output before and after for both routines. It should cover a ramping shape, a steady shape with `steadyShape` set, a block length that is not a multiple of four, and more than one `factorShift`, so that several oversampled samples map to one base-rate shape. A stronger check is that, for the same inputs, the take-off plus the shaped signal equals the curve's linear part lane by lane. That check holds only if both routines select the same curve terms.